After a rebuild, every output file is rewritten, even when its bytes are the same as before. A deploy script that watches file times, or wants to upload only what moved, cannot tell real changes from rewrites. I want the build to leave identical files and their page folders untouched, and to be able to give a list of the output files that actually changed. Writes into the output must also stop going through a link that someone left in a page folder or on a copy's path.

Today `page_from_template` makes a page's folder with `make_folder` and throws the error code away. It writes the page, and `close_output` takes only the `Diagnostics`, returns nothing, and reports a failed close as a write failure. `copy_referenced_file` records the destination, calls `copy_source_file` and maps the errno to a message. Nothing learns whether a file's bytes actually differed. `write_contact_script` builds the PHP through nearly fifty `write`/`printf` calls, and its comments are scattered between them. The `frame_place` switch and the `int` menu marks duplicate a page table that lives elsewhere.

A change list needs one place where every output write reports its outcome. So `close_output` should take the `Build`, call `note_change` with the sink's `outcome()`, and return whether a new file was put in place. `write_framed_page` passes that on, and `page_from_template` already returns early when `written` is false. That means an unchanged page leaves its folder's time alone, which is worth a comment at that spot. Creating a file now waits for its first changed byte, so a folder that cannot be created only shows up at close. I report `create_failed` there instead of `write_failed`. For copies, `copy_source_file` gets an outcome out-parameter and success calls `note_change`. I split the body into `copy_to_output`, taking explicit source and output folders, so another caller (probably the release files step) can reuse it. `copy_referenced_file` keeps only the outside-site check before handing off.

The folder itself: instead of ignoring `make_folder`, `make_page_folder` uses `make_output_folder`. It names a link it replaced, and reports a link it could not remove, in which case the page is skipped. For copies, `link_on_the_way` checks the path below the output folder first and sets `kErrorThroughLink`. That error falls through to the last branch, so it reads as `write_failed` on the destination with `error_text`. I should check that `error_text` gives something sensible for that code.

The contact script I turn into one raw string, `kContactScript`, with `{{SLOT}}` placeholders filled by `fill_slots`, and one comment at the top covering all the reasons the old comments gave. Seeing the whole script at once beats keeping nearly fifty format strings in step. The slot values were already required to be script-safe when read; the driver's `unsafe_byte` now uses a per-byte `script_safe_byte`. The fill therefore needs no escaping of its own. The old code wrote `\r\n` explicitly, and the raw string's own line endings depend on how the source file is stored. The comment says the file holds CR LF, but I need to confirm that this survives checkout and any newline translation. Otherwise deployed scripts change byte for byte, and every site then shows the script as changed. Escapes inside the literal matter too: `\\r` in the regex and `"\0"` in `strpos` must come out exactly as before.

`frame_place` moves into the site map alongside `kMenu`, and `menu_mark` becomes `MenuItem`. The pedantic key becomes a structured `PedanticPlace`. Callers of `page_from_template` and the removed `kPageList` need updating to match.

Tests should pin down several things. A second build with no source change gives an empty change list and leaves page and folder times as they were. The contact script comes out byte-identical to the old writer's output for a given configuration, CR LF included. A link at a page folder is replaced and named, and one that cannot be removed stops that page. A copy whose path crosses a link is refused with a write failure. An unwritable folder reports `create_failed`. The missing-template warning still appears once per language under --pedantic.